The headless balance sheet command ("Balanço Patrimonial (Financeiro)") can write the report as PDF and the three statements as CSV files, but not as spreadsheets. The report forms can export spreadsheets interactively. Scheduled jobs should be able to write relatorio, estoque and passivo as .xlsx workbooks into a chosen folder with an --xlsx DIR option. The workbooks should be written whole or not at all, like the other outputs.

Today writeOutputs handles two outputs. With csvDir set, it writes relatorio.csv, estoque.csv and passivo.csv from Qr_Relatorio, Qr_Estoque and Qr_Passivo through the pending-files object. With pdfFile set, it reserves a temporary path for the PDF. There is no workbook output, although the report forms already have a spreadsheet export. That export asks a question in a box, so a job with no window cannot call it as it is. I'll add an xlsxDir field to BalancoOptions, parse --xlsx, and document it in usage(). In writeOutputs I'll create the folder with mkpath and refuse with "cannot create the folder %1" if that fails. Then QueryWorkbook::write gets each query and a path from files.reserve. Going through reserve keeps the whole-or-nothing behaviour and the owner-only files. Writing straight to the final path would not.

The test should pin down that each workbook matches its CSV file cell for cell. It should check two sheets with the first named "Relatório". Numbers should come back as int or float cells with the exact value, and text should match. A NULL field may come back as an empty cell or as 0, probably depending on the column's type, as the forms' export writes it.